When the CAN code is run under ThreadSanitizer, every function handed to the I/O thread through IoThread::post is reported as a data race. The hand-over itself is correct, but the sanitizer cannot see the locking that synchronises it. The noise buries real findings and makes sanitizer runs of the CAN layer useless. I want posting work to the I/O thread to produce no sanitizer reports. The behaviour callers rely on must not change: functions still run on the I/O thread, in the order they were posted, including work posted before the thread's event loop is running.

Today the constructor creates a QThread and a plain QObject context moved onto it. It connects the thread's finished signal to the context's deleteLater and starts the thread. post() hands each function to QMetaObject::invokeMethod on that context with a queued connection. The calls run in order on the I/O thread, but the synchronisation happens inside Qt's event queue. ThreadSanitizer does not see that locking, so it flags the closure's captured state as written on one thread and read on another. Every hand-over shows up as a race, even though none exists.

I want the hand-over under locking the sanitizer can observe. So post() pushes onto a std::deque guarded by a std::mutex, then wakes the loop by writing 1 to an eventfd. On the I/O thread a QSocketNotifier on that fd fires runPosted(). That function reads the fd to reset the counter, swaps the whole queue out under the lock, and runs the batch without holding the lock. Running outside the lock lets a posted function post again without deadlocking. An eventfd fits better than a pipe because its counter keeps wake-ups written before the loop runs. It also means a failed write only happens when the counter is full, and then a wake-up is already pending. The read is non-blocking, so a spurious activation with the counter at zero just gets EAGAIN. The queue, not the count, decides what runs.

A socket notifier belongs to the thread that creates it. So I subclass QThread as a nested Loop class whose run() builds the notifier on the stack and then calls exec(). The context object goes away, and with it the finished-to-deleteLater connection. The notifier dies when run() returns. instance() now creates the fd with EFD_NONBLOCK | EFD_CLOEXEC and returns nullptr if that fails, so callers of instance() probably need a look for a null result. A destructor closes the fd. The header drops the QObject include in favour of deque and mutex, declares Loop, the private constructor taking the fd, the destructor and runPosted(). The stop paths (stopAtExit, stopAtProcessExit) still need a look, to make sure they don't touch the removed context_. Functions still queued when the loop quits are simply never run, which matches the old queued-call behaviour as far as I can tell.

A test should post from several threads and confirm that each function runs on the I/O thread (isCurrent() true), in per-poster order. It should cover a post made immediately after instance(), before the loop has started exec(), and a function that posts from inside the I/O thread. The decisive check is a ThreadSanitizer build of the CAN tests reporting nothing on post/run.